Several test fixtures each carry their own copy of a helper that reads the inventory's scan counters (plugins found, scanned, deleted) in one line. A new stress test of interrupted scans also needs those counters, plus the scan folder's path written relative to %TEMP%. The test key and test folder helpers should offer both directly, so every test reads them the same way.

Today the Sandbox fixture has a static Counters(const TestKey&), and the host-notification fixture has a member Counters(). Both call Show(L"Inventory", L"PluginsFound PluginsScanned PluginsDeleted"). The new loop test for scans killed at random moments would make a third copy. I'll add a one-line inline Counters() to TestKey that forwards to Show with those same names, so the output format stays "PluginsFound=3 PluginsScanned=3 PluginsDeleted=0". The fixtures can then drop their copies and call key.Counters(). A free helper would also work, but the counters belong to the key, just as Show and Dword do. GetDword and GetString seem to have no callers now that Dword and the string reader return kMissing or "-", so I'll remove them. Any callers I missed will fail to compile, which makes them easy to find.

For the folder, I'll declare BelowTemp(), which returns the part of the path from its leading backslash on, so that "%TEMP%" plus it equals Path(). Its definition goes in the source file. It has to cope with a %TEMP% that has a trailing backslash and with differences in letter case. A test should check that the rebuilt path, once expanded, compares equal to Path().